The same clamping rule, which decides how much of a picture's width and height a decoder keeps given the caller's maximum, is copied separately into the PNG, BMP, JPEG and bit-field BMP decoders. It should live in one shared place so every decoder clamps identically and fixes land once.

Today the PNG decoder has its own file-local `Kept`, which takes a 64-bit side length and an int maximum. It treats a negative maximum as zero and returns the smaller of the two as an int. Identical copies sit in the BMP and JPEG decoders, and the bit-field BMP path spells the same expression inline for `keepWidth` and `keepHeight`. If someone changes the rule in one place, such as how negatives or huge sizes are handled, the decoders can quietly disagree on picture dimensions.

I'll declare one `KeptSide` next to `DecodedPicture` in the shared imaging header, with a comment on the negative-max case. I'll define it in the implementation file, which then needs `<algorithm>`, and make every decoder call it. A macro or an inline header template would also work, but a plain function beside the other decoder helpers fits the existing pattern. Behaviour must not change. Tests should pin a negative max to zero, a max larger than the side to the side itself, a smaller max to the max, and a side beyond int range clamped by a normal max.